At startup, a large journal file blocks the program for seconds before any window shows. The journal should be read in the background while the windows show and the sign-in form works. A failed load should still surface as an error, and the program should carry on without the journal.

Today CreateDataModule calls DataModule1Create, which loads journal.bin synchronously through LoadJournal. Any std::exception is shown as an error and the function returns false. So the whole start waits on the journal's read. I want CreateDataModule to take an optional callback and pass it to DataModule1Create. With the callback given, the file is read on a worker thread, and the caller then takes the journal up on the main thread. That needs a second wrapper beside CreateDataModule, FinishJournalLoad. It reports the load's failure as a message over the given parent widget, probably the sign-in form, instead of through the plain ShowError. Keeping the callback optional leaves every caller that passes nothing on the old synchronous path.

The header comment has to change. With the callback given, the return value only covers the tables other than the journal, whose success comes later from FinishJournalLoad. The main edge case is a load that fails: the table closes and the program goes on without the journal. The other is the program ending before the load is taken up; then the journal must not be saved. Tests should pin down three things. A failing background load makes FinishJournalLoad return false. A successful load returns true with the journal loaded. And FinishJournalLoad does nothing when no load is running.